Every large render buffer is a fresh anonymous mapping that goes back to the kernel as soon as it is freed, so repeated renders keep paying for new mappings and page faults. Freed big buffers should be kept in a bounded pool and reused, still handed out zeroed. From Python, tests need `pool_state()` to read what the pool holds and `pool_limits()` to read its bounds.

ZeroedMemory takes its big buffers from fresh 2 MiB-aligned mappings and relies on the kernel for zeroed pages. I am adding a pool of freed mappings in core/mapping_pool.h. A buffer taken from the pool holds old data, so it has to be zeroed with a memset before reuse. The pool is bounded by kPoolMappings, kPoolBytes and kPoolIdleSeconds. The reference module gets two Python entry points. pool_state calls pooled_bytes(&mappings) and returns (mappings, bytes). pool_limits returns the three bounds. The pool lives in each module's own copy of the core, so these numbers describe only the reference module. That is worth stating in the docstring.

The allocation changes probably also change the type behind SampleVector, so it may no longer match the plain container that reference_render fills. For that reason I copy with samples.assign(begin, end) from r.array->data and from the handle that evaluate() returns, rather than assigning the dereferenced object. Where a zero-filled result is needed, render_nested now passes an explicit T(0) to SampleVector. I still need to check other places that build one from a length alone. Tests should check three things. Repeated renders leave the pool within the reported limits. A reused buffer reads as all zeros. Rendered output is unchanged when buffers come from the pool.